Every script binding file that exposes a pooled object to Lua carries its own private copy of the same two small templates behind the Lua `new` and `delete` constructors. The copies are identical today, but nothing keeps them that way: a fix or message change in one file will silently miss the others. I want one shared definition that all pooled classes (items, stashes, locks, light effects, NPCs, PCs, teams, squads, switches, doors, triggers, waypoints, targets and the rest) use. Lua-facing behaviour, including the `new`/`delete` names and their error messages, must stay exactly as it is.

Right now this file defines `New<T, type>` and `Delete<T, type>` near its `k*` type-name constants. `New` forwards to `NewPooled<T>(L, *type, OM_TYPE_ERROR("new"))`. `Delete` forwards to `DeletePooled<T>` with the type name plus `OM_TYPE_ERROR("delete")` and `OM_SELF_ERROR("delete")`. Each class registration then binds `New<TsItemObject, &kItem>` and its siblings as the Lua `new` and `delete`. The NPC/PC, team/squad, switch/door and trigger/waypoint/target files, and the projectile-related one, each repeat the same pair word for word.

That duplication is the whole problem. It is also more than cosmetic. These files appear to share the `script::bind` namespace, so several translation units define templates with the same name and signature. While the bodies match, that is legal. If one copy ever drifted, it would become an ODR violation that the linker would probably not report, and which instantiation wins would be arbitrary.

The fix is to define the pair once, next to `NewPooled`/`DeletePooled`, as `PooledNew` and `PooledDelete`, and delete every local copy. I keep the `const char* const*` non-type parameter rather than passing the name at runtime or writing a registration macro. That way the call sites stay one line each, and `tolua_function` still receives a plain function pointer. I use new names instead of reusing `New`/`Delete` so that a leftover local copy cannot collide with the shared one or be picked up by accident. The shared header needs `OM_TYPE_ERROR` and `OM_SELF_ERROR` wherever the templates are defined; I still have to check where those macros live and whether the header can see them. The "new"/"delete" strings passed into them must not change, because they end up in user-visible messages.

One edge case is the template argument itself. `&kItem` points to an internal-linkage `constexpr` variable at namespace scope. That is a valid pointer non-type argument, and each translation unit gets its own instantiation, which is fine because the behaviour is the same. Every file that uses the pair can switch over separately without breaking the build, since a leftover local `New`/`Delete` does not collide with the new names. The projectile file also carries `GetStringVar`/`SetStringVar` templates that I am dropping there. They probably need to live alongside the other shared helpers, and I should confirm their users still compile.

A test should create and delete one instance of each pooled class from Lua and check that `new` returns the correct type and that `delete` returns it to the pool. It should also call `new` and `delete` with a wrong-type argument and a bad self, and assert the error text matches what the bindings produce today.